The text parser checks the complete lines of each 64-byte window one line at a time, even though the bytes are already held as bit masks. Usually every line passes, so this per-line work is wasted. I want the common case, a window whose complete lines are all good headers or fields, to be judged as a whole. The run should grow by the whole window in one step. Failing lines must still be reported and fail exactly as they do today. A randomized test should show that the window-level verdict always matches a plain line-by-line reading.

Right now `scanLines` builds the masks for a window. It then walks `masks.newlines` bit by bit, cuts out each line with `bitsBetween` and classifies it. A line starting with '[' is a header only if its first ']' sits just before the newline and the line is longer than two bytes. Any other line is a field only if a section is open and its first '=' exists and is not at the line start. It calls `take` for every line, even when the whole window is clean, and that per-line path is the cost I want to avoid.

The plan is to compute, from the masks and whether a section is open on entry, three things for the window. These are where its complete lines end, whether every one passes, and where the header lines begin. The hard part is that a header earlier in the window opens the section for the field lines after it. So "section open" is not a constant across the window and must follow from the header positions. When everything passes, the run just extends to the end of the complete lines. The last header is the highest header start, and its line ends at the first newline above it. That becomes `run.lastHeader`, and the section stays open. When anything fails, I fall back to taking lines one at a time up to the failing one, which keeps today's report-then-fail order.

I thought about making `take` itself cheaper. But the per-line branch is the overhead, and judging the window once lets the clean case skip it entirely. The fallback keeps error reporting out of the mask logic. `bitsBetween` is then no longer needed in the scan loop. The parser header declares the two new helpers and needs `<cstdint>` and the mask header.

The test should compare against a naive reading of random windows of 1 to 64 bytes. They are built from 'a', '=', '[', ']', 'b' and newlines, with at least one newline, and start with the section either open or closed. It checks each mask bit against its byte and that the end is just past the last newline. It checks that the overall verdict matches the line rules. The header start bits are compared only when everything passes. Edge cases that random data will hit include empty lines (they fail), "[]" (too short), a ']' before the end, '=' at the line start, and a field before any header while closed. A newline in bit 63 must also be handled correctly.